The sources follow no single naming or layout style. In this window-handling file, exported functions such as FormCreate and Pump are capitalised, but the file-local helpers and many calls into the platform and logging interfaces use lower camel case. Includes are also in no particular order, and one stray blank line sits among them. This makes the code harder to read and keeps us from applying a formatter or naming check across the project. I want this file to match the project-wide convention for function names and include order, with no change in behaviour.

This file drives the main window. FormCreate sets a startup caption, runs startup, then takes the caption from the game title. FormCloseQuery asks the player whether to quit. Pump drains queued input events and delivers each one while the window stays open, sending screenshot and dump requests to a small output handler. The public entry points (FormCreate, FormCloseQuery, RequestClose, Pump) are already capitalised, and so are the cross-module calls RunStartup, RouteInput, WriteStateDump and GameTextToUtf8. The three helpers in the anonymous namespace, setCaptionFromTitle, handleScriptedOutput and deliverEvent, are not. Neither are the display calls setCaption and saveScreenshot, the message box call ask, or logError.

The cause is simply two conventions living side by side. I am standardising on capitalised function names and sorted includes. The three local helpers get capitalised names and their call sites follow. The includes are reordered alphabetically, so the base/ headers come before core/ and graphics/screen_mode comes before graphics/window_picture, and the empty line in the block goes away.

This file cannot be done on its own. The Display and MessageBoxHost interfaces, their SDL implementations, and the log header are being renamed in the same pass, so every call here has to use the new spellings or the build breaks. The overrides carry the override keyword, so a base and derived class left out of step fail to compile rather than silently stop overriding. That makes the rename safe to do by hand.

I am not renaming everything I touch. Some methods keep their current names because their declarations keep them, among them nowMs on the clock, poll on the event source, and open and present on the display. My rule for this file is to match whatever the declarations say, not to guess ahead of them. Whether those remaining names should also change is a separate question for the interface headers, and it probably needs a look later. Strings stay exactly as they are: the close prompt, the startup caption, and the two error messages for failed screenshots and state dumps.

There is nothing new to test, since behaviour should not move at all. The pinning check is that the project builds cleanly with all renamed interfaces together. The existing headless runs driven by an input script should still produce the same screenshots and state dumps. A failed write should still log the same message.